In the critical-force form, the "mm" beside the width and height boxes of the section panel is drawn differently from the "mm" beside the length box, and is harder to read. All three units should look the same and be at least as legible as the length one.

The critical-force form also keeps a computed force and slenderness after the problem changes or a calculation fails. A later save can then write them beside a problem they were not computed for. Any such change, or a failed calculation, should drop those results.

Today the length panel builds its "mm" label inline, in Times New Roman 12 at a 420 by 330 size, 30 below its box's top. The section panel instead makes its two units with BoxLabel. BoxLabel is meant for captions like "宽度:" and sets a bold 宋体 10.5 font, with the top placed 60 below each box. So the units differ in font and placement. I'll move the length label's setup into one small helper and use it for all three units. Each unit then sits 30 below its box's top: 390 for the boxes at 360, and 870 for the one at 840. I won't adjust BoxLabel, because it still serves the real captions.

The other half is the results. DropResults and MaterialChanged are currently empty virtuals on WorkForm, and only LoadWorkForm implements them, along with results_painted_. ljl_form only calls HideSigma when a calculation fails, and it never clears Module3.CriticalForce or Slenderness. I'll move both functions, ResultsPainted and the flag up into WorkForm, and make them non-virtual. ResultsGone becomes pure virtual so each form says what it clears. ljl_form then calls ResultsPainted after ShowCritical, calls DropResults on failure and in List1_Click, and implements ResultsGone by zeroing the force and slenderness. The check and design forms probably need no change beyond losing their overrides, though their ResultsGone declarations still need a look.

A test should render Label1, Label2 and Label5 and measure each one's ink, meaning the pixels that clearly differ from the label's background. Label2 and Label5 should read "mm", and their ink should be at least as wide and as high as Label1's. Saving the section panel as a picture gives a visual record of the result.